Several sandbox service sources no longer match what the project's code formatter produces. In this file, some SANDBOX_CALL invocations and the topology lookup in GetHanaServerTopology run past the column limit. In related files, some lines are wrapped even though they would fit on one line, and the backslashes in the SANDBOX_CALL macro definition are misaligned. Any formatting check flags these files, and later edits produce noisy diffs. The wanted result is that all of these files match the formatter's output exactly, with no change in behaviour.

In this file, GetHanaServerTopology looks up the instance in `world.scenario().hana.live` and passes the entry, or a default `sandbox::TopologySpec`, to FillTopology. Each of those statements sits on a single line that is too long. The SANDBOX_CALL lines in GetShortClientFromHanaHost and StopDatabaseServer are also too long. They were probably written or edited without running the formatter. The same drift shows up in the restore, snapshot, start-restore and file sandboxes and in the call table. There the problem also runs the other way: some lines are broken up even though they now fit on one line.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Doing it by hand would probably miss the cases where lines should be joined and the alignment of the macro's continuation backslashes. It would also leave the tree out of step with the tool again. With the formatter, continuation arguments line up under the opening parenthesis of SANDBOX_CALL, and the long assignment breaks after `=`. The string literal holding the call name stays whole. That matters because `::sandbox::CallIndex(name)` is evaluated at compile time inside an `integral_constant`, so splitting the literal would not be acceptable. Wrapping the macro's arguments is fine, because the preprocessor treats them as one argument list whatever the line breaks.

Nothing here should change semantics. The `static_cast<uint64_t>(static_cast<int64_t>(instanceId))` chain, the ternary fallback, the `call.Configured` checks and the `databaseStopped` outcome all stay as they are. The main check is that the formatter, run in check mode over these files, reports no differences. The existing sandbox tests should keep passing untouched. It is also worth confirming that every file still compiles after the macro's backslashes are re-aligned.